Batch captures cannot set JPEG quality or keep a transparent background, and WebP is not offered as an output format. Pages queued for background writing should be written with the same quality, transparency and format the user chose. The memory budget should also reflect what each picture really costs.

The write queue passes only a TSaveFormat to its writer. TPicture carries a Format field, so the worker thread cannot know the chosen quality or whether alpha is to be kept. The writer ends up with JPEG fixed at 90 and a 24-bit bitmap. TPicture::Bytes also assumes 3 bytes per pixel with a 4-byte-aligned stride. That undercounts once a transparent capture develops into a 32-bit bitmap, or once an encoder keeps its own buffer. Rather than adding separate quality and alpha fields beside Format, I carry a single TEncoding value through TWriter and TPicture. This header then includes capture/Encoding.h where it included OutputPath.h.

The default writer and TWriteQueue::Begin must forward the encoding unchanged. TBatchRunner::Write should build it from the capture settings and size Bytes with PictureBytes, so the budget accounts for the bitmap and the encoder together. A test should pin down that a queued picture's writer receives the settings' quality and transparency. It should also check that Bytes grows for a transparent picture compared with an opaque one of the same size.